The import benchmarks only cover the easy shape of a short-line document, where all 175,000 lines are different. They never measure a document made of a few texts repeated over and over, and that is the case the importer now handles differently. The 100,000-paragraph document benchmark reports time and entries but not peak memory, so a memory regression there would go unseen. I want both import benchmarks to report time, entries and peak memory as a multiple of the file size, and the short-line benchmark to also run a heavily repeated variant of the same 1 MB size.

Today there are two import benchmarks that do almost the same work. BM_Load_Short_Lines writes Make_Short_Lines(State.range(0)) to a temporary file. Each iteration it imports that file into a fresh TPoList and records the entry count. It also takes the peak resident size above a starting level, divided by the file size in KB, and keeps the worst value in a peak_mem_x_file counter. BM_Load_Text_File repeats the same setup for Make_Document, but it only pauses timing to free the catalog and reports entries. The two copies have already drifted apart: only one reads VmHWM, and only the other explains why freeing sits outside the timed part.

The importer now folds a repeated line into one entry that carries every line number as a reference and a Repeated flag. A document that is mostly repeats should therefore cost its line numbers and not a record per line, and I want a benchmark that watches that. Make_Short_Lines always yields distinct texts, so it never exercises that path. I'm adding a Distinct parameter. When it is greater than zero, the number written is i % Distinct, so the document cycles through that many texts. Zero keeps the current all-different output. Every line stays 'w' plus four base-36 digits plus a newline, six bytes. So 175,000 lines is still about 1 MB in both variants, and the peak-memory multiples can be compared directly. Four base-36 digits hold far more than 175,000 values, so rightJustified never has to widen a line.

I don't want a third near-copy of the file-writing and measuring code. I'll lift the body of the short-line benchmark into one helper, Measure_Load, that takes the state and the text bytes. It writes the text to a file in a QTemporaryDir, loops the import, keeps the comment about freeing being no part of the import, and reports both entries and the worst peak multiple. Both benchmarks then become one-line wrappers. As a result the paragraph document gains the memory counter for free. The file name inside the temporary folder becomes document.txt for both. That does not matter because each run has its own folder.

The registration changes from Arg(175000) to Args({175000, 0}) and Args({175000, 10}). The second range is read as Distinct, and ten texts is small enough that nearly every line is a repeat. BM_Load_Text_File still uses only range(0), so its registration stays the same. The header comment needs the new wording, lines all different or a few repeated, so the file still describes what it measures.

On edge cases, the peak reading is only meaningful if the peak is reset before each import and the baseline is taken then. The helper keeps the same Reset_Peak and Status_Kb calls the short-line benchmark already makes, so that stays as it was. If the file cannot be written, the helper still skips with the same error text. For the repeated variant I expect the entries counter to show the number of distinct texts, not the line count. That makes the counter itself a check that repeats are being merged. This rests on the importer change, so I should confirm it on a run rather than assume it.

A benchmark doesn't assert anything, so the hard bound belongs in a unit test. Alongside this, the importer tests check that a repeated line becomes one entry listing both its lines. A further test checks that a document of blank lines and one repeated text stays within a fixed multiple of its size. The benchmark's job is to make the time and memory trend visible for both shapes at 1 MB and for the large document.